When the PSNR report is run with -s or -f and the value differs from what a file's name says, the report uses the command-line value without saying anything. The user may not notice that the name was overruled. The report should tell the user about each file where this happens, and it should still compare the files as before.

Today resolve() calls planOpen(path, asked) and copies out only the size and format into ReportFile. runPsnrReport then prints each file's problem to err with the program-name prefix. planOpen now fills OpenPlan::overruled with text of the form "PATH: -s 640x360 wins over the name's 1280x720", with "; " before any second part, and leaves it empty when the command line and the name agree. The report drops that text. The simplest fix is to carry the string through as a new ReportFile field and print it as an ordinary err line, the same way as problems. I don't rebuild the message here, because planOpen already words it and includes the path. The note is not an error, so it must not set `trouble`. It also goes out before the problem line, so a file that is both overruled and broken shows both. I should also trim resolve's comment: the old one described the dialog/yuv420p fallback, and the function now just reads the file as the window would open it straight away.

A test should pin down three things. First, a name like foo_1280x720.yuv with -s 640x360 prints exactly "program: " followed by the overruled text. Second, that case still returns success. Third, when the values agree, nothing extra is printed.